The demo venue's database should hold cashier settings that the settings screen itself accepts when saved again unchanged. It should use 80 mm bill receipts with the cash drawer enabled, and its bills should end with the two custom lines. That way someone opening the demo sees a realistic till configuration, and saving it back never fails validation.

The cashier-settings tests cover loading and saving settings, bill print choices, content order and statistics, but nothing checks what the demo venue builds. So the demo can seed values the screen would reject, or leave the custom bill lines empty, and nobody would notice. I want a test that creates the demo database and then runs its settings through the same load and save paths the screen uses. For the demo to pass, its creation code probably needs to write BillStyle "80mm", CashDrawer "1", tick the last bill item and fill custom1 and custom2. That seeding lives in the demo-data code, which I still need to check and adjust.

The test builds the demo on a fresh test database with CreateDemoDatabase. It asserts BillStyle and CashDrawer, and requires SavePosSettings to return ok, printing its message if it fails. That round trip is the real check that the screen accepts these values. It then needs the last ticked entry set, both custom lines non-empty, SaveBillPrint to succeed, and LoadContentOrder to return exactly ContentBoxes entries.